Many places (thing-word collection, known pairs, operation naming, corpus snapshots, the similarity and semantic-score entry points) normalise a text only to read its characters. Each call still builds the full normalised result and throws most of it away. That is wasted work on every query and every command load. These callers should get just the normalised characters, more cheaply, with exactly the same characters as today. Matching and routing must not change.

In this file, `collectThingWords`, `collectKnownPairs` (inside `addText`) and `namedOperation` all call `normalizeText(...)` and keep only `.chars`. The same pattern repeats in the snapshot builder, the command reader and the C entry points `Norvik_QuerySimilarity` and `Norvik_SemanticScore`. Whatever else `NormalizedText` carries is built and then dropped. I want a companion that returns only the `std::u32string`, and I'll switch every chars-only caller to it. One spot in `collectOwnTextHashes` still uses `normalizeText(example)` and then reads `normalized.chars`. It needs the same thing, but I can leave it for now. Callers that really use the other fields keep `normalizeText`. I'm also dropping the `rankCandidates` overload that returns a fresh vector. The overload that fills a caller-kept vector covers the same need and reuses its space, so any remaining callers of the old one probably need moving over.

The key invariant is that the new path yields byte-for-byte the same characters as `normalizeText(x).chars`. Keyword pairs, thing words, text hashes and the namesake lookups between base and user commands all compare these strings against ones produced elsewhere. The empty-name check in the reader must still reject names with no letter, digit or CJK character. A test should compare both functions over mixed inputs: CJK, full-width characters, punctuation only, empty text and fillers like "换个皮肤吧".